Today the game does nothing about the desktop's screen saver. The screen is not held on while someone is playing, so it can blank or lock mid-game, and nothing guarantees it is let go again when the player steps away. The screen should stay on while the game window is in front and the game is running. It should be released whenever the window loses focus, is minimised, or the game is paused, so the desktop can blank and lock as usual.

I plan to tie the screen saver to the view's state and have the view re-check that state every frame. The screen is held on only when three things are true: the window has focus, it is not minimised, and the Director is not paused. Checking once per frame covers all three sources together. Reacting only to the focus and minimise events would miss pause and resume, because those come from the game through the Director and not from the window. A per-frame check also behaves well in the restore case, where restore and focus gained arrive as separate events. The actual SDL enable and disable should sit behind a small screen-saver helper, probably in its own header, and only be called when the wanted state changes. The view exposes an isScreenKeptOn() query so tests can observe it.

The test goes next to the existing minimise and restore test in the platform events suite. It drives focus lost and gained, minimise then restore plus focus, and Director pause and resume, stepping one frame after each. After every step it checks the kept-on state, with a message on each release saying why the screen should be released. It also checks that the state returns to on each time, which shows no transition leaves the screen stuck in either state.